Opening a large paged result, such as a statistics report, blocks the window while the row count and column sums are computed, and a small result is then read again page by page. The slow reading should be able to run away from the UI thread, on a worker's own connection, and be abandonable midway. The window should stay responsive while a long report loads.

Today `SqlPageModel::open(const PagedQuery&)` does everything on the calling thread's connection. It runs the totals SQL for the count and the sums, or reads every row when `loadAll` is set, then reads the first page. With big tables the totals are the slow part, and a worker cannot run them because the model lives in the UI. I'll split that reading into a static `prepare` that builds a throwaway reader on whatever thread's connection calls it. It fills a plain value struct with the count and the sums in `sumFields` order, or the fields and all rows. `open` then takes an optional pointer to that struct and skips the totals. Keeping `open` unchanged when nothing is passed leaves current callers alone.

When the count is at most `kPreparedRows` and there is no scratch `table`, `prepare` reads the whole result. `open` must then switch to `loadAll` so sorting and summing happen in memory. A `stop` flag checked between rows and after the totals lets a cancelled worker quit with false and no error. The header needs `<atomic>`, and the report code will gain its own prepare/show split. Tests should pin that a prepared open gives the same count, sums and rows as a direct one, that the small-result threshold flips to all-rows, and that a stop leaves no error.